Building the arc of a bulged segment always works out its start and end angles, even when a caller only needs the centre and radius. The caller that picks which sub-arc points can reach the bounding box wants to delay or skip that angle work. The arc should offer a way to get the circle first and the angles later, on demand.

Today the TBulgeArc constructor does everything in one go. It finds the midpoint, the centre CX, CY and the radius R, and then computes A1 and A2 with FullAngle, adjusting by a whole turn according to the sign of the bulge. The bulged-segment type built on it is changing how it marks extreme points. It needs the centre and radius, and it steps from the bulge itself. Only in some cases, such as a sweep near zero or a full turn, does it need the angles first. So computing the angles in every constructor is wasted work, and the new logic wants to decide for itself when they are computed.

I will split the angle part into a member FindAngles that takes the same five inputs. I will add a second constructor picked by a tag value, Deferred, that stops after R. The existing five-argument constructor delegates to the tagged one and then calls FindAngles, so current callers get the same values. A tag works better here than a boolean flag: the derived segment can forward it to its own overload. With deferral, A1 and A2 would otherwise be left uninitialised, so I will give them default values of 0. Tests should check that the plain constructor and the tagged constructor followed by FindAngles produce identical angles for positive, negative and zero bulges.